The DDE service fails to start, and cannot be reached, when the per-user runtime folder has a long path. The socket path then does not fit in a Unix socket address. The automation transport already copes with paths of any length. The DDE server and its client should cope in the same way, so a second copy can still hand its request to the copy already running.

Today DdeServer listens through a QLocalServer with UserAccessOption. It probes an existing socket with a QLocalSocket that waits up to 1000 ms, and it declares its own peerUid reading SO_PEERCRED. QLocalServer binds the literal path, so once the runtime folder pushes the name past sun_path the bind fails. The Wire code already works around this by reaching long paths through an open descriptor of the folder ("/proc/self/fd/N/name"). Rather than copy that trick, I am lifting connect, listen and peerUid into one shared platform header, used by both Wire and DdeServer. peerUid then leaves this header, and Wire's peerPasses calls the shared one.

The server keeps a raw listening descriptor, set non-blocking, plus a QSocketNotifier for accepts. It also keeps the path it made, and close() removes that file. If the non-blocking setup fails, I close the descriptor and remove the file. The probe becomes a plain connect, because a live server's kernel queues the connection at once. Accepted connections probably still become QLocalSocket objects for m_pending. ddeExecute's client side needs a look so that it also connects through the helper. Tests should pin down listen and ddeExecute under an overlong runtime path, refusal while another copy serves, replacing a stale socket file, and the file being gone after close().